When every program is written to the processor, each program's lock record is sent using the password bytes the window holds, not the processor's own password. The lock write should go out only with the password the processor reports for that lock slot. The test harness needs to see which queued frames wait for that password.

This file is the test fixture. Its helper drains the command queue under g_csLink and records each head as a QueuedFrame with its frame, progress flag, progress position and read-end and write-end marks. The send units are gaining a way to mark a lock write that must carry the device's password for its slot, filled in by PutPassword when the lock reply arrives. As things stand, a test cannot tell that mark apart from an ordinary write, so the transfers test cannot check which frame waits.

I am adding a bool awaitsPassword to QueuedFrame and filling it from AwaitsPassword() when the queue is taken. It sits after writeEnd, so the brace initializer stays in field order. The transfers test should check three things for each program. There are now fifteen frames per program. The lock read comes right before the lock write. Only the lock write, at index 2, is marked as awaiting, and it still holds the window's lock bytes until a reply puts the password in.